The waiter's hands accept whatever kind a station offers as an item. That includes ice creams, which the dispenser should only pour into a held cup. It also includes a ready pizza that belongs on its table for the oven, money, and the menu sign. These kinds should be refused, while ordinary items such as coffee or a baked pizza are still taken. Separately, when the waiter takes the menu from a waiting guest, the table is told the waiter is done, which cuts the guest's choosing short. The guest should keep choosing, and a click on its table should answer "not ready" until the order comes.

In cWaiter::serveTarget, the item case only checks for a free hand, then calls setHand with whatever kind was offered. A level or station that offers an ice cream, a ready pizza, money or the menu as an item therefore puts it straight into a hand. I want a single predicate next to isBakedPizza that says what a hand may take off a station. It should allow the even kinds from coffee up to the third pizza, except the two ice creams, and serveTarget should refuse anything else. I prefer doing this at the point of acceptance over filtering at each offering object, because it covers damaged levels too. Whether the waiter's other states and the display handle refusal for these kinds probably still needs a look.

In onArrive, the default branch sends cEvent::done() to the target after every accepted serve. For a guestWaiting offer, taking the menu is what starts the choosing, so "done" is wrong there. I'll send done only when the accepted offer is something other than guestWaiting, and keep the refusal path unchanged. The orderTable fallthrough still clears the awaited flag first.

The state-table test should add rows for ice cream 1 and 2 offered as items, including the case where coffee already fills one hand and must stay there. It also needs rows for a ready pizza, gold money and the menu, all refused with the hands unchanged, plus a baked pizza that is accepted. The menu-taking test should expect only menuTaken at the table. A playthrough check should confirm that once the waiter is idle, the table offers guestChoosing until the drink order appears.